Under Spanish, Polish or Portugal-Portuguese regional settings, a price of four digits that the program itself writes with the "#,##0" pattern cannot be read back. Examples are "1.272" and "2 500". The number field rejects the value the program just displayed. Any number the price format writes should be read back as the same value in every locale, with or without decimals. Separators that are out of place must still be refused.

Today leggiNumero trims the text and hands it straight to localeRegionale().toDouble. For these locales, Qt only groups digits from five digits on, so it rejects a four-digit whole part with one group separator. Our formatta with "#,##0" groups from four digits, so the two disagree. I don't want to loosen QLocale globally or rewrite the parsing, because the existing behaviour is correct for every input Qt already accepts.

So I keep the first toDouble attempt and add a fallback that runs only when it fails. The fallback checks that the whole part is an optional sign, then one to three digits, then one or more groups of exactly three digits, each group led by the locale's own group separator, with no digit right after. If the rest of the text contains the separator again, I refuse it. Otherwise I strip the separators and parse again. The group separator must be escaped for the regex, because it can be "." or a space-like character. If the locale has no separator, I skip the fallback. The test should cover Spanish, Portuguese, Polish, German, French, C and our two test locales. It should round-trip integer and ".00" prices, including 999, negative values and seven-digit values. It should also reject malformed input such as "1g23", "1g2345", a doubled separator, and a trailing short group.